A child layout that leads back to a layout it came from is not reliably refused. A child layout builds its tree when it is attached to a window, after the build that made it has ended, so what led to it is forgotten. Includes are tracked separately. The cycle can rebuild itself over and over. Any such loop should be refused at once, and the rest should still build.

Today `CChildLayoutUI::Init` asks the thread's `CLayoutBudget` whether its file is in `m_sources`, pushes it with `EnterSource`, builds, and pops it with `LeaveSource`. That stack only lives while a build runs. A child layout builds when it is attached, which is probably often after the markup that named it has finished building, so the outer layouts are no longer on it. Meanwhile `CDialogBuilder` detects include cycles through its own `m_pIncluder` chain and `SourceKey`, which uses a different key from `LayoutSourceKey`. A loop that mixes includes and child layouts falls between the two checks.

I'll replace both with one value that travels with the markup: a chain of layout keys. Each builder starts from the chain it was built within and adds its own key in `Create`. If the key is already there, it refuses with a logged error and returns null. Includes inherit the includer's chain. Child layouts made by the builder get the chain stored on them, so `Init` keeps it until attach time and passes it to a `CDialogBuilder`. On refusal, `Init` already deletes the root and empties itself. The budget loses its source stack, and the key function moves to handle resource ids and types. Tests should use real scratch files: a layout naming itself, two naming each other, and an include leading to a child layout that leads back. Each should end in a finite tree shape.